The dialog-folder test file does not follow the project's formatting style. Its pointer and reference declarations put the `*` or `&` next to the type instead of the name. One assertion in the JSON-lines test runs past the column limit. Please bring this file in line with the formatter's configured style, so that automated format checks pass and style-only noise stays out of later reviews.

This test file mixes styles with the formatter. It writes `const std::string& text` in `write_answers`, `const char* name` and `const char* file` in the `Case` struct, and `const auto& c` in the loop over cases. The project's formatter probably uses right-aligned pointers and references. In `RequestsAreAppendedAsJsonLines`, the `EXPECT_EQ` that compares `lines[0]` with a parsed raw JSON string is one long line, probably past the configured column limit. These are the spots a format check would flag.

I will move each `*` and `&` onto the identifier. I will break the long `EXPECT_EQ` after its first argument, with the `json::parse` call aligned just after the opening parenthesis. That is how the formatter wraps it, so running the formatter again leaves it unchanged. I won't re-flow the raw string literal: splitting it would change the test's text and add a concatenation for no reason. No behavior changes. The fixture's setup and teardown, the case table, and all assertions stay the same, so no new test is needed. The existing tests should still pass, and a clean run of the format checker on this file is the real verification. Other files may have the same drift, but that needs a separate look.